The range breakpoint editor and the double-valued breakpoint editor carry two near-identical copies of the same machinery. Both have the view and limit range setters, the mapping, the persistent back bitmap with its caption font, the paint and resize handling, the XOR play cursor, the drag bookkeeping of neighbouring times, and the drop-outside-to-delete on mouse release. Any fix to one has to be remembered in the other, and they can drift apart. I want that shared behaviour to live in one place. Each editor should keep only what is its own: its list type, its rendering, and its mouse-down and mouse-move handling. Visible behaviour must not change.

Today CXRangeBreakpointEdit derives straight from CXScrollingCanvas and holds its own copies of Mapping, SetViewRanges, SetLimitRanges, Copy, RenderAndCopy, Paint, Resize, MouseUp, XorCursor, ShowCursor and HideCursor. Each of these matches the code in CXBreakpointEdit almost line for line. Render also opens with the same check on the back bitmap: when back_ is missing or smaller than the client area, it makes a new TBitmap of at least 1×1 and sets BreakpointCaptionFont on it. The range editor uses that same moment to recompute captionColor_, bandColor_ and inBandColor_. MouseDown ends by working out prevTime_ and nextTime_ for the grabbed index. That is zero for index 0. Otherwise it is the previous breakpoint's time, plus either the next breakpoint's time or kLatestBreakpointTime.

The copies only differ in where they touch the list. Count, the time lookup and the erase call all go through list_, and list_ has a different type in each editor. So the base needs three small virtual hooks for those list operations, Count, TimeAt and EraseAt, plus a pure virtual Render. RenderAndCopy then calls the editor's own Render, and MouseUp and the drag setup work without knowing which list type is behind them. I prefer this to a template over the list type. The editors are widgets with virtual overrides already, the list calls are cheap, and a template would push all of this code into the header.

The bitmap check splits at a natural seam. A base helper, EnsureBack, reallocates and sets the font, and returns true only when it made a new bitmap. The range editor keeps computing its colours inside that branch, so they are still refreshed exactly when the bitmap is recreated and not on every render. BeginDrag takes over the prevTime_/nextTime_ block. MouseDown keeps its own hit testing and only calls BeginDrag when drag_ is not negative, the same condition as the old early return.

Edge cases to keep exact: BeginDrag handles index 0 by zeroing both times, and it must only be reached with a valid drag_. MouseUp erases only when removing_ is set and drag_ is greater than 0 and less than Count(), so the first breakpoint can never be deleted by dropping it outside. The cursor reset value stays -100 in RenderAndCopy and HideCursor. Paint still draws only while back_ does not yet exist. The range editor's MouseMove keeps its own strip logic, which blanks cursorX_ when the strip covers it before copying. The members it reads, such as cursorX_, drag_ and back_, have to become protected in the base rather than private. The constructor and destructor of the base become protected, because nothing should create the base on its own.

Beyond this file, the header needs CXRangeBreakpointEdit to derive from the base. It must drop the duplicated declarations and members and declare overrides of Count, TimeAt, EraseAt and Render over its range list. CXBreakpointEdit goes through the same reshaping in its own file. Callers of Caption, SetViewRanges, ShowCursor and DragIndex should still compile, since those stay public on the base, but that needs checking.

A test should show that both editors behave as they did. Setting view ranges re-renders once a handle exists. Dragging the first breakpoint never removes it, while dragging a middle one outside and releasing erases exactly that entry. The drag limits come from the neighbouring times, or kLatestBreakpointTime for the last breakpoint. ShowCursor followed by HideCursor leaves CursorX at -100. After a resize larger than the old bitmap, the range editor's band colours are recomputed and the caption font is still applied.